The write-failure sweep and the read-failure sweep of the restore tests each keep their own copy of the same code. That code reads the "k/n" part from an environment variable, refuses values outside 1 ≤ k ≤ n, and pins the part to one of the allowed processors. The two copies differ only in the variable name and in the message. The duplication should go, so that both sweeps split their work and choose their processor in exactly the same way. A fix made in one sweep should then hold for the other as well.

Today the write sweep (TesteReposicaoEscritas) has a file-local Parte struct holding primeira and passo. parteDoTeste() splits VELMORANTE_ESCRITAS_PARTE, which defaults to "1/1", on '/'. It calls qFatal unless 1 <= primeira <= passo. naSuaCpu() takes the process's allowed CPU set from sched_getaffinity, picks index (primeira - 1) modulo CPU_COUNT, and walks up to CPU_SETSIZE to find that CPU. It then pins the process to it with sched_setaffinity. If sched_getaffinity fails, it returns without pinning. The read sweep holds the same three pieces, word for word, with VELMORANTE_LEITURAS_PARTE in their place. Its comment even says it runs "as the write sweep runs", so the two are meant to behave alike, but nothing keeps them in step.

I'll move these into a shared VarrimentoEmPartes header with a Parte type, a daVariavel(name) reader and naSuaCpu(). Each test then keeps only its variable name. I could instead have the read test include code from the write test, or fold both sweeps into one test binary. But the two sweeps run as separate CTest processes with different globals, so a small shared helper is the cleaner seam. Passing the variable name in keeps the two names distinct, so anything that sets the variables still works. The qFatal text has to name the variable it was given, since the two copies differ today only in that name.

Callers change little. The constructor calls VarrimentoEmPartes::naSuaCpu(m_parte), and the member becomes VarrimentoEmPartes::Parte, initialised from daVariavel. The <sched.h> include leaves both test files because the helper now owns it. The helper's source has to be added to both test targets in the build, which still needs a look. The behaviour must stay as it is now. That means the "1/1" default, the 1 <= k <= n check (which also rejects non-numeric parts, since toInt gives 0), the modulo so that k larger than the CPU count wraps around, and the silent fallback when affinity cannot be read.

To check this, run each sweep with its variable unset, then with a valid k/n, and confirm the runs cover the same cases as before. Then give it "0/2" and "3/2" and confirm it aborts with a message naming the right variable.